The fuzz target drives the fake file system thousands of times a second, and the fake spends much of that time on needless work. Appending to a file looks the path up more than once. Every injected failure is copied on its way back to the caller. Listing a directory builds a throwaway string for each entry before deciding whether to keep it. I want the fake to do less per call so the fuzzer gets through more inputs. Every visible behaviour must stay exactly the same: file contents, injected failures, whether an entry gets created, and the names a listing returns.

Right now `append` calls `files.contains(path)` and then `files[path]` to read the current size. If no failure is injected, it calls `files[path]` again to add the bytes. That is up to three look-ups of the same key on the hottest path. I'll do one `files.find(path)`, take the size from the iterator (or 0), and ask `writeFailure` for a fault. Then I append through `it->second`, falling back to `files[path]` only when the file doesn't exist yet. Behaviour stays the same. A failed append still creates no entry, and a successful append to a missing file still creates one. I need to check that `writeFailure` never inserts into or erases from `files`. If it did, the held iterator could become invalid, depending on the container type.

`replace`, `append`, `writeAt` and `truncate` all return `*failure`, which copies the `Result` out of the optional, message and all. The optional is a local that dies right away, so `std::move(*failure)` is correct and avoids the copy. That needs `<utility>`. In the listing, `path.substr(prefix.size())` makes a temporary string only to scan it for a separator. Calling `find_first_of("/\\", prefix.size())` on `path` searches exactly the same characters. Then `emplace_back(path, prefix.size())` builds the kept name directly. A path equal to the prefix still yields an empty name, as before.

Other hot spots change alongside this one. The harness builds its fault paths with a reserved string instead of chained concatenation. The line splitter for `ct.dat` cuts each line out in one allocation. Tests should pin down the behaviour this change must not alter:
- appending to a new file and to an existing file;
- an append refused by a disk-full or fault entry, which leaves no file behind;
- a failure's message surviving the move;
- a listing that returns direct children only, skipping entries nested under either kind of separator.